The element add and check commands in the model script parser cannot set or verify IFC properties and attributes on elements. Scripts need to attach IFC property-set values and IFC attributes when adding elements, and assert them (or their absence) when checking. Unrecognised-option error messages must list these options too.

Today parseElementAdd and parseElementCheck walk the option words and, on anything unrecognised, raise an error whose text lists every accepted option. The add list ends with drawing-data "..." and the check list ends with reference X Y, picture "...", drawing-data "...". There is no way to express IFC data, so a script cannot give an element a property in a named set or an IFC attribute, and cannot assert either one.

I plan to accept ifc-property "SET" "NAME" "VALUE" and ifc-attribute "NAME" "VALUE" in add, and in check also allow none in place of the value, so a test can assert that something is absent. Both error strings need the new forms so the help text stays truthful. The parsing, the fields that ModelArgs carries, and the code that applies or compares them still need a look outside this pair of strings. Tests should pin down that adding a property makes check pass, that a wrong value fails, that none passes only when nothing is set, and that a bad option word still produces the updated message.